The whole-file-writes test suite has two tidiness problems. The table of write operations uses single lines that run past the project's line-length limit. The suite also holds a test that only checks creating a new file over an existing file, a folder, or a missing parent folder. That case should live with the other create-only checks, so this suite covers only behaviour shared by every write.

Today `kWrites` lists three entries, "replace", "copy" and "create". Each pairs a name with a lambda that calls `platform::SafeReplaceFile`, `platform::CopyFileOver` or `platform::CreateNewFile`, and each entry sits on one long line. I plan to break each entry so the name is on its own line and the lambda follows. The "copy" lambda is long enough that its body needs its own line as well. This changes no behaviour. The entries stay in the same order with the same calls, so the tests that loop over the table, and the `Creates` helper that compares `write.name` to "create", still work as before.

The other test, `ANewFileIsNotCreatedOverAnythingThere`, calls `CreateNewFile` directly and never uses the table. It checks three things: the call returns false over an existing file, over a folder, and under a missing parent; the old file still reads "old"; and the directory holds only "file" and "folder" afterwards. That is create-specific behaviour, so I am taking it out of this suite. I still need to check where the other `CreateNewFile` tests live and make sure all three refusal cases and the no-leftovers check are kept there, so no coverage is lost. Once the test is gone, the `Names` helper and the `fs` alias may have fewer users here, so I should confirm they are still used or clean them up.